Starting a driver through the service layer takes longer than it should. After launching the daemon, the start call keeps polling with growing sleeps until the device accepts connections, so it always lags the driver by up to a pause. The driver already knows how to signal "ready" on a pipe when it is run by hand, but the service layer never gives it one. A started driver should be able to tell the service layer it is ready, so a start returns as soon as the driver accepts requests. Drivers that never signal must still work as before.

Today LaunchDaemon builds the daemon's environment by copying environ without KESTRINE_ROOT and then appending it. It opens a CLOEXEC report pipe, forks a middle process that execs the image, and reads back the daemon pid and any exec errno. It then hands off to AwaitDevice(name, daemon). That loop checks whether the device accepts connections and whether the daemon is still alive. Between checks it sleeps a pause that starts at 500 µs and doubles up to 20 ms. The sleep is blind, so a driver that becomes ready right after a check is noticed only when the pause runs out.

The driver's main already writes a byte to a ready descriptor once it accepts requests, so the service layer has to supply one and the driver's main has to take it from the environment. I'll create a second pipe, ready, with pipe2 and O_CLOEXEC, and pass the write end's number in a new environment variable, kDriverReadyVariable (QDDRIVER_READY_FD), next to kSystemRootVariable in the shared header. The descriptor number is known only after pipe2, so I'll build the envp pointer vector after both pipes exist. When copying environ I'll also drop any inherited QDDRIVER_READY_FD, just as KESTRINE_ROOT is dropped. Right before execve in the child, I'll clear FD_CLOEXEC on ready[1] only, so the driver inherits that one descriptor and the report pipe still closes on exec. The parent closes ready[1] after the fork. Then the pipe reports EOF once every driver-side copy is gone.

An environment variable with an fd number fits better than a command-line flag. argv here carries only the image path, and the driver side can check and unset the variable on its own. It fstats the number, accepts only a FIFO, and sets CLOEXEC again so the descriptor does not leak into its own children. Extending the report pipe would not work either: the parent waits on that pipe before the driver is running.

In AwaitDevice I'll swap the sleep for a poll on the read end, with a timeout equal to the current pause rounded up to whole milliseconds, since poll takes ms and the first pauses are below one. A readable pipe ends the wait early, and then the loop goes round and runs its connection and liveness checks again. The byte is not treated as proof of readiness; the socket check still decides. If the read returns 0 or an error, the driver closed its end without signalling, maybe by dying. I'll set readyFd to -1 so poll does not spin on a permanently readable EOF, and later rounds fall back to sleep_for. The existing liveness check explains a death. I'll give readyFd a default of -1 in the header so other callers of AwaitDevice keep the old behaviour. When poll times out, the pause has already been spent, so no extra sleep is needed.

Error paths must not leak descriptors. If the second pipe2 fails, the report pipe must be closed. If fork fails, all four ends must be closed. If the pid never arrives or exec fails, ready[0] must be closed, and I'll merge those branches. After AwaitDevice returns, ready[0] is closed too. The pid file is still written as before.

A test should start a driver that writes the ready byte and check that the start succeeds. It should also check that a driver which closes the pipe silently, or never signals, still starts through the fallback pauses. Checking that the variable does not pass on to the driver's children would be worth adding as well.